The fuzz target that feeds datagrams into the AV session currently checks two things: that the session stays in bounds, and that only a valid-block datagram from the receiver's address can re-target a flow's port. It does not check whether a datagram from some other address can still alter state that the audio and video channels act on: reported remote loss, redundancy level, or counts of retransmission and keyframe requests. A spoofed sender moving those values is a real misbehaviour, and the harness should catch it.

Right now the loop snapshots the three remote ports before calling OnDatagram. Afterwards it aborts if the call reports a move while the source isn't the receiver or the datagram lacks a valid block, and then it compares the ports flow by flow. The source address comes from bit 2 of the control byte, so it is either receiver or other. Nothing looks at what the channels derive from incoming reports and requests. A datagram from the wrong address can therefore bump GetRemoteLoss, GetRedundancy or the request counters and the fuzzer never notices.

My plan is to capture those values just before OnDatagram and again right after, and abort whenever the source isn't the receiver and any of them differ. That covers audio remote loss, video remote loss, video redundancy, and the nack and idr counts from GetRequestCounts. I'll put them in a small local struct with an inequality operator and fill it from a lambda, so both snapshots are taken the same way. I don't want to hook into the channels to do this. The public getters are exactly what the channels read, and that keeps the harness black-box. The header comment also has to say that non-receiver datagrams change nothing the channels read.

Whether the session passes is a separate question. The receiver-address filtering for reports, requests and parity probably needs a look in the session code, and may have to change so that datagrams from other addresses are dropped before they reach the channels. Receiver-sourced datagrams stay free to change these values. Only the other-address path is constrained.